A ranked BM25 search in a fresh process has to read the whole pickled model first. That pulls in scikit-learn and SciPy and takes longer as the index grows, even though the ranking needs only its own index and the hits' names and languages. The BM25 index should be storable beside the model and readable back, and a read-back index must score and rank exactly like the original.

Today the bm25 Index can only be built by its constructor, from tokens, starts and groups. That constructor fills idf_ as it goes, and the per-group mask comes from somewhere I still need to confirm. Nothing can write the index out or read it back. I'll give it write() and a static read() against the image Writer/Reader. I'll persist only the primary arrays: params_, groups_, starts_ (widened to uint64), docs_ and saturated_. I'll move the idf and present_groups_ computation into a private derive(), which the constructor and read() both call, so the two paths cannot drift apart. read() also needs a private default constructor. A public group(doc) accessor will let callers recover each document's group.

read() must reject inconsistent bytes with image::Damaged. The cases are: saturated_ count differing from docs_; offsets that are not valid over the postings (check_offsets); a group at or above kMaxGroups; and per-term documents that are not strictly ascending or fall out of range. Tests should round-trip an index and check identical scores and rankings. They should also corrupt each of those fields and expect Damaged.